In the dark theme, the main toolbar icons and the add and bell-rise buttons still draw their plain strokes in the dark ink. They nearly vanish against the dark background. In night mode those plain strokes should be drawn light so the icons stay readable. Coloured parts should keep their colours.

Right now SetActionImage and ApplyImages ask ButtonImages->Icon(index) with no notion of theme, so every icon renders with its stored colour. Drawings that use the plain Ink colour come out dark even when IsLightTheme() is false. The only theme-aware icon is the full-screen one, handled by picking a separate image index (18/28, 26/29). Adding a night twin for every drawing would bloat the tables. Instead, Icon and Pixmap get an optional night flag, defaulting to false so existing callers are unaffected. SvgSource then swaps Ink for NightInk only when night is set, so coloured strokes keep their colour. SvgSource caches per file and colour, so both variants cache cleanly.

In this file SetActionImage and ApplyImages pass !IsLightTheme(), and ApplyImages computes it once for the loop and the two tool buttons. ApplyTheme must re-run ApplyImages after a theme switch so already-set icons refresh. It can record actFullscreen's index directly and let ApplyImages handle btnExitFullScreen. Other Icon or Pixmap callers, such as play images, probably still need a look. A test should switch themes and check that an Ink drawing renders NightInk at night, Ink by day, and that a coloured drawing is unchanged in both.